A new headless command-line tool has to watch and tune the configured receivers with no window. Today the communication channel can only be built for the interactive application. It always creates its own serial port control and echo probe, so it cannot be driven by tests or by a tool that supplies its own. Several behaviours are also undocumented: what Configure's return value means, how it handles a changed link type, what the TCP/IP added latency is, and whether data is converted on the way. The channel must be constructible with injected parts, and its registry key path must be exposed so other code can reuse it.

CommChannel currently has one constructor, which takes only a LinkOwner. I assume it builds its serial link and socket link with their usual internals, including whatever drives the physical port and whatever measures echo time for AddedLatency. That works for the interactive application. It gets in the way of tests and of a headless watcher, which need to control the port backend and the echo probe. I'm adding a second constructor that takes a unique_ptr<SerialBackend> and a unique_ptr<Pinger>, with forward declarations so the header stays light. I chose plain constructor injection over setters or a global factory because ownership is then explicit and fixed for the channel's lifetime. A null backend is allowed and means the serial link has no port control. The implementation has to handle that case without dereferencing it, and a test should build a channel with a null backend and check that operations like Open don't crash.

The new keyPath() returns the "SOFTWARE\Korvane Software\<driverKey>\<instanceKey>" string that Load already documents. This lets a caller such as the settings or watch commands find the same registry key without rebuilding the string itself. It should probably share the composition code with Load so the two can't drift apart.

I'm also making the contracts precise. Configure titles both dialogs with the given title, and an empty title falls back to the instance key. It returns 1 only when the caller should reopen with new settings and 0 when nothing changed or the operator cancelled, rather than the looser "OK or cancelled" wording. A changed type is saved to C_Type and the other link is closed. AddedLatency is 0 for serial and the measured echo time for TCP/IP, and also 0 when no echo returns, so waits never shrink. Tests with a stub Pinger should pin down the echo and no-echo cases, and that a cancelled Configure returns 0.